The Tessaly GUI has no way to report its version from the command line. Users and packagers want to run it with --version and get the version printed, even on a machine with no display, and the export tool should answer --version too.

Right now the GUI's main constructs QApplication straight away. That needs a window system, so on a headless machine any query fails before it reaches argument handling. The version has to be answered first. I'll scan argv by hand for an exact "--version" match, print "tessaly" followed by TESSALY_VERSION with printf, and return 0 before QApplication exists. Using QCommandLineParser would be the idiomatic choice, but it needs a QCoreApplication to exist, and creating one here just to parse arguments is not worth it. Matching with strcmp means only the exact token counts, and the flag is honoured wherever it sits in argv.

TESSALY_VERSION has to be defined for this target, probably by the build system. That still needs checking for both executables. The export tool gets a matching branch next to its help handling, printing "tessaly-export" and the version, and its usage text lists --help | --version. A test should run both binaries with --version and no display, and check for exit status 0 and the expected output line.